When a command is given "--password -", the password is read from standard input. On a terminal, though, nothing asks for it, and whatever the user types is echoed on the screen. I'd like a "Password: " prompt, with the typed characters hidden, whenever standard input is a terminal. The help text for place-bid and bid should also say that "-" reads the password from standard input.

Today TakeAccount handles "--password -" by calling std::getline on std::cin and dropping a trailing '\r'. BidCommand in the list commands has its own copy of the same two lines. Neither one checks whether stdin is a terminal, so an interactive user sees no prompt and sees the password echoed as it is typed. I'll put the logic in one shared helper in CliPrompts, ReadPasswordFromStdin, and have both call sites use it, instead of adding terminal handling to each copy. It keeps the current behaviour of one line with the CR stripped, and it returns false when no line arrives, so the existing "no password on standard input" messages stay. Only on a terminal does it prompt on stderr and turn echo off. That keeps stdout clean for the key=value output.

I'll split the terminal part into ReadSecretLine(fd, line, prompt) so it can be tested on its own. It has to restore the terminal settings even when the read fails, for example on EOF. Tests should cover several cases: piped input with CRLF, empty input returning false, and on a pseudo-terminal, that echo is restored afterwards and the prompt goes to the given stream. The help strings for place-bid and bid each get a line describing "-".